Today the command-line converter only prints progress and results for a person at a terminal, so scripts and front ends that drive it have nothing stable to parse. It also quietly accepts settings the chosen format would ignore. Wanted: an option that writes events as JSON Lines on standard output, and a usage error (exit status 2) that names any setting the chosen format would not use, and why.

The parsed options struct keeps the inputs as a QByteArrayList and the output folder as a QByteArray, and the runner handles the bytes by hand. It calls absoluteNative, chops trailing slashes itself and passes constData to stat. I am moving both fields to NativePath so that making a path absolute and dropping the trailing slash live in one type. Input names that are not UTF-8 keep their bytes, and so do files found inside folders whose names are not UTF-8. QByteArrayList gives way to QList. I am also adding a json flag that defaults to false.

In the runner, json turns off the terminal display even when stdout is a tty, because human text would corrupt the stream. The runner emits started, progressed and failed events and flushes after each one. The parser needs the new option, and it needs to check each override against what the chosen format actually uses, probably through a shared settinguse helper. Tests should check that JSON output is one object per line, that an unused setting gives exit status 2 with the option named in the message, and that inputs with non-UTF-8 names still convert.